The test helper that checks whether a child process has ended parses /proc/<pid>/stat by hand: it finds the last ')' and reads the state letter two characters after it. Other code probably reads the same file, so this duplicated parsing should use one shared reader.

Right now ProcessGone polls through Eventually. On each try it opens /proc/<pid>/stat and reads one line. If that read fails, it counts the process as gone. Otherwise it finds the last ')' so a comm field that contains parentheses or spaces does not throw it off, and it checks that the character at close + 2 is 'Z'. Any zombie check is the same idea, so it makes sense to use a ReadProcessStat helper that returns an optional ProcessStat with a state field. I still need to confirm that helper exists, or add it, and make it handle the rfind(')') detail the same way.

The meaning has to stay the same. When the stat file is missing or unreadable, the result is empty and counts as gone. A zombie, state 'Z', also counts as gone. One thing to check is whether the helper returns empty on a malformed line or returns a different state. The old code returned false in that case, so it kept polling. A test should cover a reaped child, a zombie child that has not been waited on, and a live process.